When the one-off data fix-up (department reassignment or duplicate-punch removal) cannot save some records, the operator gets a warning that lists the failed tables. That is all they get. If the failure happened because a table or its index is damaged, the message does not say that running the maintenance's index rebuild is the only remedy, so the operator may keep retrying for nothing. The fix-up warning should give the same rebuild advice that the open checks and the other writers give when damage is the cause. When damage is not involved, the warning should stay as it is.

Today `walk` checks that each table is open, selects the order, applies the per-row change, and closes the table. Each failure becomes a line in `failed`. `UNATANT` runs either `NUOVOREP` or `DELDUPIN` depending on the selector, and when the list is non-empty it joins the lines into one `outside::Warning`. Nothing records why a table failed, so a damaged index or a table that would not open looks the same as any other write error. The other writers already separate these cases, through `tables::metDamage` and `tables::withRebuildAdvice`, and the fix-up should follow them.

The natural place to find out is inside `walk`, which still holds the `TableServer`. Once the table is closed, if anything has failed and `metDamage(t)` reports damage, I set a flag. I give `walk` an optional `bool *damaged`, and `NUOVOREP` and `DELDUPIN` take the same pointer and pass it on. `UNATANT` passes `&out.damaged`, so `FixUpOutcome` needs a `damaged` member, and I need to check that it starts out false. I could call the per-table `withRebuildAdvice(text, table)` overload, but the message is built in `UNATANT` after both tables are gone. Carrying a boolean and using the text-only overload keeps the single combined warning. It also means the `NUOVOREP` walk over MOPERS and then ROVU can report damage from either table.

One edge case is the check on `failed`. It tests whether the list as a whole is non-empty, not whether this table added to it. So in `NUOVOREP`, if MOPERS has failed and ROVU then meets damage without failing itself, the flag could still be set. That is acceptable, because damage was met and the advice applies. The pointer may also be null, so callers that don't care can pass nothing. I only ever set the flag to true, never clear it, so a later clean table cannot hide damage found earlier. If neither table met damage, the warning text is exactly what it was before.

Tests should cover three cases. With a sound table and an ordinary failure, the warning carries no rebuild advice. With a damaged or missing index on either MOPERS or ROVU, `out.damaged` is true and the warning includes the advice. When nothing fails, `out.damaged` stays false, which holds as long as `FixUpOutcome` initialises it to false. The DELDUPIN path needs its own check too.